The info line printed for an encoded symbol does not say whether an ECI designator was written into the stream. When a symbol is encoded with a UTF-8 ECI, the line should name it, for example "eci=26", and its bit count should include the header. When no ECI is written, the line should stay exactly as it is now. Scripts that read this line need to be able to tell the two cases apart.

The encoder is getting an `Eci` setting on `clsQRCode`. When it is set, `BuildBitStream` adds a 4-bit mode indicator plus a one-, two- or three-byte designator ahead of the segments. `EciHeaderBits` gives 12, 20 or 28 bits, or 0 for none. The measured length and the `Segmentation` stream length both count that header. The fuzzer now checks that the symbol's `eci` field equals `qr.Eci`, so the symbol probably records the value it wrote. The info line still has to report it. My plan is for `SymbolText::InfoLine` to append " eci=N" after the segments only when that value is nonzero, so output without an ECI does not change.

This file gets a direct test that calls `SymbolText::InfoLine` rather than spawning the binary, so it needs the `SymbolText.h` include. I encode the same 9-byte UTF-8 payload twice, at version 1, level Q and mask 0: once plain and once with `EciUtf8`. The test pins both full lines. The plain line shows bits=88 and no eci field. The declared line shows bits=100 and ends in "eci=26". The difference of 12 bits is exactly the one-byte header, so the test checks the bit count as well as the text.